The in-memory test terminal and the drive-tree types both live under a generic "platform" module and namespace, which says nothing about what they are. Terminal pieces should sit under a terminal home and drive pieces under a drives home. The tests that use them, including the first-drive configuration test, must keep building and passing.

This first-drive test installs the in-memory terminal device in SetUp via platform::installMemoryDevice(), keeps a platform::MemoryDevice pointer, and includes "platform/memory_device.h". With the memory device moving to a terminal header and namespace, I only need to switch the include and the two qualified names to terminal::. Nothing about how the test drives the screen or keyboard changes. I considered keeping a namespace alias or a forwarding header under platform, but that would hide the split instead of making it, and these tests are the main users, so updating them directly is cleaner.

Other tests change the same way. The file-list test also moves DriveEntry and DriveTree from platform:: to drives::. The ChangerMenuTest helper rowAt can take size_t offsets while I'm there, to match substr. I still need to grep for any leftover platform/memory_device.h includes and check the build files. The existing golden-screen assertions already pin the behaviour, so no new test is needed. They just have to pass unchanged.